When extraction fails, the caller may hand the archive to a system unzip tool, and it relies on the extractor's "name is not text" flag to decide whether that is acceptable. Today the flag reflects only the local-header names our own walk reached. A system tool unpacks by the central directory's names, which can differ from the local ones or never be reached at all: ZIP64 packages, files with bytes ahead of the archive, walks that stop early. Before a fallback is allowed, every central directory name should be judged by the same name rule, so a non-UTF-8 name is never missed.

Today `extractAll` passes the caller's `nameNotText` pointer straight into `EntryWalk`. The walk sets it only inside `admitted`, when a local header's name comes back `NameFault::NotText`. If the first four bytes are not a local header signature, `extractAll` returns false before anything is judged. When the walk stops partway, for example at a ZIP64 entry or a broken record, the names after that point are never looked at. The central directory is read only to fill in data descriptor values. A ZIP64 directory is never parsed: `readCentralDirectory` just marks it `zip64` and returns.

That gap matters because the caller probably uses the flag to decide whether a system tool may take over after a failure. Such a tool finds the end record from the back of the file and unpacks by the directory's names. It would handle a non-text name its own way and write somewhere other than where we would. So after a failed walk I need to judge the directory's names with exactly the rule `admitted` uses. I'll pull that rule out into a free `judgeName` that works on raw bytes, together with `relativeName`. It returns Admitted, Refused or NotText and does the logging in one place. `LocalHeader::isDirectory` then tests `rawName` instead of the decoded `name`, so both kinds of name are judged on the bytes the archive holds.

To read the directory the way a system tool does, I'll split the tail scan out of `readCentralDirectory` into `findEndRecords`, which also keeps the ZIP64 locator and the offset it points to. A new `forEachDirectoryName` then takes count and length from the 32-bit end record. With a locator, it takes them from the ZIP64 end record instead, after checking that the record fits before the locator and carries its signature. I could reuse `readCentralDirectory`, but it insists that offset plus length equals the end record's position. It also gives up on ZIP64, and it keeps records only in order to look up descriptors. The new walk ends the directory where its end record starts and starts it `length` bytes before there, so bytes put in front of the archive don't throw it off. The fixed 46-byte header read becomes `readDirectoryHeader`, shared by both walkers. A forged ZIP64 count can be enormous, but every record needs its fixed part, so the loop stops as soon as the bytes run out.

To avoid judging and logging the same name twice, the walk keeps `m_judged`, the local header offsets whose names it judged, in ascending order. `judgedByWalk` skips a directory record only if its 32-bit offset is in that list and the local header there holds byte-for-byte the same name. A directory that names an entry differently from its local header must still be judged. With prefixed bytes the offsets won't line up; that only means a second judgement, never a missed one.

In `extractAll`, the walk's own flag now lives in the walk and is read through `nameNotText()`. The caller's flag is set once at the end. The directory pass runs only when extraction failed, the caller asked for the flag, and the walk has not already found a non-text name. It stops at the first NotText. A bad signature no longer returns early; it falls through to the directory pass, because such a file may still be a prefixed archive a system tool can open.

Tests should cover these cases. A ZIP64 package with a non-text directory name must set the flag. So must an archive with bytes in front of it whose directory holds a non-text name. A directory name that differs from a text local name must set it too. Text-only names must leave it unset. When extraction succeeds, no directory pass runs.